The readers benchmark only covers text files: a large settings file and translation tables with inflated language counts. It says nothing about pictures that compress far. A tiny TIFF, TGA, PCX or PNG can stand for an 8000 × 8000 picture, and a hostile text import can state thousands of fields on one line and then follow it with thousands of empty lines. I want the benchmark to read such files and report time and peak memory, so that we can see the cost follows the picture or the file and not some multiple of it. Where possible, the figures should sit beside netpbm's decoder on the same file.

Today the benchmark builds a settings file and translation tables in a temporary directory. For each read it prints elapsed time and peak memory through `bench::peakKb`, and the only argument is a scale that multiplies sizes. Picture decoders, which are the readers most exposed to files that compress far, are not measured at all. Nor is the address-book text import, where a wide first line times many short lines could blow up into N × N stored cells. The TIFF reader is gaining a row-at-a-time path for plain 8-bit RGB or grey strips, and the text import now stops storing missing trailing fields. This benchmark is where both claims get numbers.

I generate each bomb in code rather than shipping files. For TGA that is type 10, run-length 24-bit, top-left origin, in runs of 128 pixels. For PCX it is three planes, with runs of at most 63 that never cross a line, as the format requires. The TIFF is deflate at level 9 through libtiff, with the whole picture in one strip, which is the most a decoder can be asked to hold at once. PNG goes through QImage. The comment in `bombs` says Qt's readers use four bytes a pixel and refuse pictures over 128 MB, so the PNG side is capped at 5000. A new optional second argument sets the side, clamped to 16–8192, default 8000.

For memory I reset the peak and read VmRSS from /proc/self/status before each read. I report the peak minus that baseline and compare it with the picture's own size, where twice is the limit I care about. To compare, I run netpbm's tifftopnm, tgatoppm, pcxtoppm and pngtopnm with posix_spawn, sending stdout and stderr to /dev/null. I don't take the child's memory from getrusage in this process: the child would report this process's peak as its own until the decoder starts. Instead I wrap it in /usr/bin/time -f %M writing to a file in the temp dir, and read the last line. netpbm is benchmark-only, so a missing program or a missing GNU time must degrade the output rather than fail the run. Those cases print "not installed" or "peak not measured".

Timing on a busy machine is noisy, so I do three runs and interleave ours with theirs so load hits both alike. I keep the best time of each, but the peak from the first read only, because later reads may reuse memory the allocator already holds. A read counts as whole only if it succeeds and the bitmap is exactly side × side. Otherwise the line says FAILED rather than silently timing a refusal. TIFF needs a page argument, so a small adapter fixes page 0 and makes the call fit the shared reader signature.

The text import test writes a first line of N semicolons followed by N newlines. It imports through `ReadExchangeRecords` and `TAddressBook::Importer`, and prints size, time, peak and entry count. I run it at 10000 and 20000 × scale, so doubling the file should roughly double the cost rather than quadruple it.

Order matters because the peak is process-wide. The pictures go first, then I reset the peak before the text runs, so the settings and translation peaks never mask the bombs'. New includes are needed: spawn, wait, fcntl, unistd, environ, tiffio, QImage, QFileInfo, and the imaging and address-book headers. The build target probably needs linking against libtiff, imaging and addressbook, which still needs a look. The unit tests, not this benchmark, should pin down that imports keep storage proportional to bytes and that wide pictures are refused with their own codes. The benchmark only reports figures.